The menu click driver fails on a busy machine. It wakes only once, after the delay in "click.txt". At that moment the back buffer may still be black, so it saves an empty "menu.ppm" and clicks before the menu exists. If the click then does not end the program, the driver runs forever and hangs whatever launched it.

The driver should wait until the menu has actually drawn, then click. If the program is still running a reasonable while later, the driver should close it. Its exit code should tell three cases apart: the click ended the program, the driver had to close it, or the menu never showed.

Right now `WakeWindow` pushes a motion event at the `kMark` point and returns 0, so the SDL timer fires exactly once. The window procedure sees that `WM_MOUSEMOVE` with `kMarkParam` while `clicked` is false. It sets `clicked`, calls `SaveBackBuffer("menu.ppm")`, warps the mouse to `clickX`/`clickY` and presses the left button. `main` returns 0 if a click happened and 4 otherwise. Two things go wrong. The single wake-up assumes the menu is on screen after a fixed delay. And nothing ever ends the program if the click has no effect.

For the first problem, I let the timer repeat by returning a quarter-second interval. I also have `SaveBackBuffer` report whether the copied picture has any pixel that is not black. I mask off the top byte of each A8R8G8B8 texel, because a black frame can still carry alpha. The first wake-up that saves a lit picture is the one that clicks. Earlier wake-ups still overwrite "menu.ppm", which is harmless. They also return early when `g_engine` is not set yet, since `SaveBackBuffer` reaches into the engine's path. Early failures to get the back buffer now simply count as "not lit", so the driver tries again on the next wake-up.

For the second problem, I could count wake-ups after the click and post `WM_CLOSE` after some number of them. But a busy machine may take seconds for a single frame. Counting wall-clock ticks would close the program before it had even drawn the result of the click. So I count frames instead. At the click I record `g_engine->clock.previous`. On each later mark wake-up I compare against it, and only a changed value counts as a new frame. When that count reaches eight, I post `WM_CLOSE` to the window. That lets `Run` return normally, so the engine is deleted and the class is unregistered as before. Killing the process would skip that cleanup and lose the exit code.

After the click, the mark messages have to keep being swallowed with `return 0`. Otherwise the timer's fake moves at -7,-7 could reach the game as real mouse input. A wake-up can also land after `WM_CLOSE` has been posted. The counter only reaches eight once, so the close is sent a single time. Whether a stray pushed event during shutdown matters still needs a look.

The exit codes become three named cases. A program that never showed a lit frame returns 4 (`kNeverClicked`), the same code that meant "no click" before. A program that was clicked but outlived eight new frames returns 5 (`kStillRunning`). A click that ended the program on its own returns 0. The return for 5 relies on `framesSinceClick` having reached the threshold, and that happens exactly when the driver posted the close. Whatever script runs this driver probably checks only for 0 today. It should be updated to report 5 and 4 distinctly, and the header comment has to describe the new timing and codes.

A test should pin down three cases. A point on a working menu button that quits gives 0. A point on empty menu space gives 5 rather than a hang. A run where the menu is slow to draw still clicks on a lit frame, and the saved "menu.ppm" is not all black in that case.